The tray icon code has grown more machinery than it needs. A process-wide image cache keeps up to a hundred-odd rendered icons alive for every content and size ever shown. Badge numbers are drawn by a hand-built glyph path that has to match ordinary text drawing exactly. The public interface carries a draw counter that only a test uses. I want something simpler: each icon draws each size it is asked for once, nothing outlives the icon, badge text is drawn the ordinary way, and the header exposes only what real callers use.

Today `ContentIconEngine::paint` and `scaledPixmap` both go through `MenuBarIcon::cachedRender`. That keeps a function-static `std::map` keyed by emoji, badge and size, and wipes it wholesale once it reaches `kMaxCachedImages`. `render` bumps a file-level `draws` counter that `drawCount()` exposes. Inside `drawBadge`, `drawGlyphs` tries first. For a single printable ASCII character or an all-digit string whose glyphs the font has, it builds a `QGlyphRun` from `QRawFont` advances, sizes it with `badgePixels`, and centres it by hand, so the text shaper never loads. Otherwise it falls back to `setFont` and `drawText`.

Each piece makes sense alone, but together they add a lot of state and duplicated logic. The static cache is global state that outlives any icon and holds images for desktops that may never return. The glyph path is a second implementation of text layout. Its own comment says it must draw "exactly as drawText() would", and that is a promise I would have to keep checking by hand. The counter exists only so a test can watch the cache.

The repaint cost the cache addresses is real: a tray asks for the same icon on every repaint. That belongs to the icon, though, not to the process. So I am giving the engine a small `std::map<int, QImage>` and an `imageAt(size)` helper that renders on a miss and returns the stored image on a hit. An icon then draws each size once, and its images go away with it.

I considered keeping the global cache with a smaller bound, but the bound is the awkward part. A global cache needs a clearing policy, while a per-engine one is naturally sized by the handful of sizes a tray requests. The cost is that a desktop that comes back gets a new icon from `icon()` and draws again once per size. Since `clone()` constructs a fresh engine, a clone also starts with an empty map. Both seem acceptable for a rare redraw of one small image. For the glyph path, I am dropping the memory saving in exchange for one layout routine: `drawBadge` always sizes with `QFontMetricsF::horizontalAdvance` and calls `drawText`. That lets the `QGlyphRun`, `QRawFont` and `<tuple>` includes go too.

The map is keyed in device pixels. `paint` looks up `qRound(side * ratio)` and `scaledPixmap` looks up the smaller of its width and height. A 22-point request at 2x and a 44-pixel pixmap therefore share one entry, and each caller still sets its own device pixel ratio on the copy it gets back. `imageAt` returns by value, and since `QImage` is implicitly shared, `setDevicePixelRatio` in `paint` detaches the copy rather than touching the cached one.

In the header, `cachedRender` and `drawCount` come out, and the comment on `icon()` changes to say it draws once per size rather than once per content and size. The test `TheTrayIconIsDrawnOncePerTitleAndSize` depends on `drawCount`, so it goes. I would rather not keep a counter in the public API just for it. Probably nothing else calls those two functions, but I will search the project to confirm. What tests must still pin down is appearance: emoji drawn in colour, the badge filled rather than a transparent hole, rendering at the requested pixel ratio instead of scaling, and digits legible at 16 px. That last one matters most, because digits now always take the `drawText` route, and the existing legibility test has to pass on it.